When a user picks a finished or failed job and requeues it from the job list's context menu, the conversion can still be skipped because the output looks up to date. A file the user explicitly asks to convert again should really be converted again. Rows queued the ordinary way should keep their current up-to-date check.

Today JobList keeps a row's state in item data roles on the Name column. StatusRole holds the status and BaseFolderRole holds the hidden base folder. JobListMenu::requeue clears the cells and the note and sets the status back to Queued. Nothing records that this was an explicit request, so whatever decides to skip an up-to-date output probably treats the row like any other queued file. I'll add one more role for that flag. A getter, reconvert, overrides the interface the converter reads, alongside note and baseFolder. A setter, setReconvert, is called by the menu right after setStatus. The flag lives on the item, so it moves with the row when rows are reordered or removed, which a separate set of row indexes would not.

The flag must not outlive the request. setStatus clears it whenever the status leaves Queued, so after one run the row goes back to normal skipping. The order in requeue does not matter: setReconvert comes after setStatus(Queued), which does not clear it. The interface's other implementations, and the converter's skip check, still need a look so they can honour reconvert. Tests should cover three things: a requeued row reports true; the flag clears once it is marked done or failed; a freshly added row reports false.